When the New Project dialog opens, it proposes a 32 × 32 grid and selects the first catalog model, QK-LINK-1. That model has a single port, and the proposed grid has more lamps than the port can drive. Clicking OK with only a path and an IC chosen therefore gets refused with "单机最大点数<512". The dialog's own proposal should be accepted as it stands. When a single-port model is refused, the message should also say why: how many points the grid has, how many the model takes per controller, and what to do about it. This applies in every UI language.

Right now `confirm_new_project` refuses a QK-LINK-1 request whenever rows × cols is greater than `z.slots_per_port`. The refusal message is only the prefix `kSinglePortMax` plus `z.port_nmax`, which gives text like "单机最大点数<512" or "Port max Pixels <512". `load_choices` in the dialog fills the model box from the catalog and calls `setCurrentIndex(0)`, and QK-LINK-1 comes first in that list. The defaults (32 × 32, with a port-points maximum of 512 for that model) therefore describe a project the backend will reject. Users see a refusal before they have changed anything, and the message does not mention the grid at all.

I'll move the single-port check into a helper that returns the refusal text, or nothing if the grid fits. `confirm_new_project` and a new public predicate, `model_takes_grid`, will both call it, so the dialog cannot drift from the rule that actually refuses. The predicate builds a minimal request, runs `apply_model_rule`, and also requires `find_model_rule` to know the model. In the dialog, I'll pick the lowest-index model that passes this check using the current height, width and port-points values, and fall back to index 0 if none pass. I could hard-code a different default model or shrink the default grid, but either would break silently as soon as the catalog or the rule changes. Asking the same rule keeps it honest.

For the message I'll keep the old wording as the prefix, since existing expectations start with it. After it I'll append a `tr_text` in zh, en and zh-TW with the cell count, the model name and `slots_per_port`, plus the advice to shrink the grid or choose another model. For RGBW the port number in the prefix (`port_nmax`) and the per-controller limit can differ, for example 384 against 192. Because of that I have to print `slots_per_port` for the limit, not `port_nmax`. Exactly 512 cells must still be accepted, because the comparison stays `<=` for the pass case.

For tests, the dialog test should now expect QK-SD-1 to be selected with a port-points maximum of 2048. A new test should set only a path and the WS2811/2812 IC, click OK, and see no prompts and a 32 × 32 project. The refusal test and the lifecycle cases should pin down the full new texts, including 528 against 512 and the RGBW case of 200 against 192, plus the English version. The existing check that a 16 × 32 QK-LINK-1 grid succeeds should keep passing.